The picture loader downloads list-row pictures on the GUI thread, so every chunk of a download waits on the GUI event loop. A busy GUI thread stalls downloads, and the GUI thread does network work it should not. Deleting the loader also blocks while its thread is waited for. Downloads should run off the GUI thread, alongside reading. Deleting the loader should return at once, with its thread ending and cleaning up by itself. A download cut short must never leave a file in the cache that is later shown as half a picture.

Today `PictureLoader` owns a `QNetworkAccessManager` and creates a `FileDownloader` per URL on the GUI thread. Each one writes to the cache path plus ".temp" and reports back through a lambda that compares the downloader pointer stored in `m_downloads`. Only decoding runs elsewhere: a `PictureDecoder` on a `QThread` named "PictureDecoder", parented to the loader. The destructor quits that thread, waits for it, and deletes the decoder. The waiting is one problem: tearing down a loader blocks on whatever picture is being read. The bigger problem is that the GUI thread handles every network read. A test that keeps the GUI thread spinning without an event loop would see the cached file never grow.

My plan is to move downloads onto the loader's thread too. A new `PictureFetcher` lives on that thread next to the decoder, and the thread gets the more accurate name "PictureLoader". The loader keeps booking requests on the GUI thread. It emits `downloadRequested(url, path)` and hears back through `fetched`, so `onDownloadDone` takes only the URL and a flag, and `m_downloads` becomes a `QSet`. The stale-result check becomes "was this URL still pending". The fetcher has to create its network manager on the worker thread, not in the loader's constructor.

For teardown I am not adding a second thread or a blocking wait. The thread loses its parent and is connected so that on `finished` the decoder, the fetcher and the thread itself are deleted later. The destructor only calls `quit()`. The thread finishes the event it is in, drops queued work, and cleans up on its own. The fetcher's destruction has to abort its replies and remove the partial ".temp" files. The one exception is `QCoreApplication::closingDown()`. Then no event loop will run the deferred deletes, so I wait and delete the thread directly, so that it never outlives Qt. Tests need a handle on the thread, so I expose `workerThread()` and stop relying on `findChild`.

A cut download is the subtle case. If the server announces the full length and then closes, the body is short but may not look like a network error. The fetcher must treat a short body as a failure, remove the temp file, and never rename it into place. Otherwise the decoder would read half a JPEG and show a grey lower half. The back-off should still apply: a request repeated at once fails again rather than showing anything. Once the server answers whole, the next request after the back-off should succeed.

The tests should pin this down. First, the thread is not the GUI thread, is named "PictureLoader", and is gone shortly after the loader is reset. Resetting must itself return fast, which a `dropLoader` helper checks with an elapsed timer and a `QPointer` on the thread. Second, a photo reaches its full size in the cache while the GUI thread sleeps in a loop, with no `pictureReady` until the event loop turns. Third, a "/cut/" endpoint leaves no files and emits `pictureFailed` twice, then shows a 640×480 image whose bottom-right corner is yellow. Fourth, a "/slow/" endpoint is held on the gate after writing half of the temp file. The loader is deleted there, the directory ends up empty, and a fresh loader downloads the picture whole. Cleanup switches to `dropLoader` and resets the cut flag.

Elsewhere, the chat rows probably download the student's head themselves on the GUI thread, writing into the same cache path the loader reads from. That code needs a look, so the head is fetched once, by the shared loader only. The header comment and the signal comments should also describe both downloads and reads as happening on the loader's own thread.